When the scanner reads its input from a pipe that sends nothing, an interrupt cannot end the run. The read just sits in read(), or retries after EINTR. A stop request should end such a read promptly, so that a silent pipe never holds the run hostage.

Today FdSource::read loops on ::read and simply retries on EINTR. If the other end of a pipe stays open but silent, the read blocks indefinitely, and a Ctrl-C that only sets a flag changes nothing. I want FdSource to take an optional StopToken pointer, defaulting to null so existing callers keep their behaviour. When one is given, a stop should throw StreamDamage("interrupted"). That is the failure spoolInto already catches, and there the tick can notice the interruption. Checking the token only after EINTR is not enough: a signal arriving just before read() starts leaves it blocked. So before each read I wait with poll in 200 ms slices and check the token before every slice.

When poll reports data, or fails with anything other than EINTR, I return and let read() report the real outcome. StreamInput::open and openDescriptor and InputSpec have to pass the token through. A test should feed a pipe that is never written, request a stop, and expect StreamDamage within about one slice. It should also check that a null token leaves reads unchanged.